When the database file is deleted, moved or replaced while Ormell runs, the message says only what happened. The handler message then adds "you can try again", which cannot help, because the running program can never get its file back. The message should tell users what does work: put the file back and restart Ormell, or restart Ormell to use the replacement.

Today Connection::check_unchanged reports a missing or replaced file through failText, the same way it reports a read-only file or folder. The handler guard then adds "What you entered is kept; you can try again." to every message. For a lost file that advice is wrong: the connection is tied to the original file's device and inode, so retrying keeps failing. I want a distinct exception, DatabaseFileLost, derived from DatabaseError so existing catches still work. It is also marked with a RetryCannotHelp base. run_guarded detects that base with a dynamic_cast and asks handler_failure_text for the variant that says only that the inputs are still on the page. A marker base is better than a check on the message text, and any later fault can opt in the same way.

The read-only and locked cases keep the retry wording, since freeing the file does help there. The two messages themselves gain a restart instruction. The gone message says to put the file back, then close and restart. The replaced message says Ormell works only with the file it started with, so restart to use the one now in its place. Tests should pin the exact new texts at the connection level and in the report view. They should also check that the handler message for the deleted and replaced cases lacks "you can try again", that the deleted one ends with the new wording and the replaced one contains the restart instruction, while the locked case still ends with the retry line.